The command-line test helpers build strings with long, noisy QStringLiteral(...) wrappers, while other test code is moving to the shorter Qt string-literal style. This helper file should use that same concise form, so the test sources read consistently and are easier to scan.

This helper file defines PaviewBinary and RunPaview, and CreateAccount builds its argument list with QStringLiteral("account") and QStringLiteral("create") ahead of the file and any extra options. The behaviour is fine. The problem is readability and consistency: the neighbouring test files are being converted to the u"..."_s literals from Qt::StringLiterals. Leaving this file on the old spelling would mix two styles in the same test code. Both forms produce a QString, so the argument list CreateAccount passes to RunPaview stays the same.

I'll add using namespace Qt::StringLiterals inside namespace clitest rather than at file scope, so it only reaches this code. Then I'll convert the literals in CreateAccount. PaviewBinary concatenates a macro with a string inside QStringLiteral, so I'll leave it as it is. No new test is needed. The existing command-line tests still need to create their demo accounts through CreateAccount, and that already exercises this path.